For extreme tail probabilities, the normal quantile solver's first guess, sigma times the tail deviate plus mu, can overflow to infinity even when the true quantile is still a finite double. When the quantile really lies beyond the doubles, the solver should return that infinity directly rather than search for it.

At present, solved_quantile builds its starting point in plain double arithmetic: sigma times the signed deviate from standard_normal_tail_deviate, plus mu. With a large sigma the product alone can exceed DBL_MAX and become infinite, even though adding a mu of opposite sign would bring the sum back into range. That infinite guess then goes to sound_quantile, which searches between -DBL_MAX and DBL_MAX. No search over doubles can confirm an infinite answer, so an infinite seed there is wasted work or misleading.

I'll compute the deviate and sigma*z + mu in long double and round to double only at the end. Then an infinite literal means the quantile itself lies beyond the doubles, and I return it at once. Where long double is no wider than double, the spurious overflow is probably still possible, so that needs a look. A test should pair a huge sigma with an offsetting mu and expect a finite result, and an extreme tail with a modest mu that must come back as ±infinity.